The IP-XACT writer copies design names, parameter names and values, and the extension namespace straight into XML text and attributes. Names taken from user HDL can hold bytes that XML does not allow, such as control characters or invalid UTF-8. The output file can then be rejected by IP-XACT readers. Whatever the design names contain, the writer should always produce well-formed XML.

Right now `text_child` passes `text.c_str()` to pugixml unchanged. The `xmlns:vauldry` attribute takes `document.extension_namespace` as it is, and each `ipxact:moduleParameter` gets `parameterId` from `parameter.name` as it is. pugixml escapes `&`, `<` and quotes. It does not drop or replace control characters, and it does not repair bad UTF-8. An escaped Verilog identifier or a parameter value from the user's sources can therefore produce a document that parsers refuse.

The port-interface XML dump is moving to `Verific::XmlText` for the same reason, so I'll use that same helper here. The names, values and extension namespace go through it first, and pugixml then does its usual escaping. I don't want a second, local sanitizer. Element text all goes through `text_child`, so wrapping it there covers the name and value children in one place. Attributes don't pass through `text_child`, so `parameterId` and the namespace attribute each need their own wrap. I still need to check the rest of this file for other `append_attribute` calls that take user data.

A test should build a component whose parameter name and value contain a control byte and an invalid UTF-8 sequence. It should check that the written file parses as XML, and that ordinary ASCII names come out unchanged.